The tool can save received sysex only as a raw .syx file and can send only .syx files. Users who want to keep when each message arrived, or who want to replay a standard MIDI file, cannot do so. -save and -send should also accept .mid files, with arrival times kept on save. The help text must say so.

This file holds the end-to-end test cases. It checks the exact help text, and it builds the expected identity-reply output from a constant, kIdentityReply. The usage lines for -save and -send mention only .syx. The line for -gap says it pauses between the messages of a -send file, and with .mid files that wording is no longer exact. A .mid file probably carries its own timing, so the gap is meant to apply only to .syx. I rewrite those three help lines in the expected text, wrapping the longer ones across string literals in the same way as their neighbours. The expected output must then match what the option table prints word for word.

The identity-reply constant seems to turn into a function, identityReply(), in the shared test helpers. That is probably so the same bytes can feed both the .syx and .mid fixtures without static-initialisation order trouble. I call it here to build the listing line. The exchange code now saves the whole kept record instead of only its bytes, and it sends through a more general file type. New cases should pin down a .mid save that round-trips, a .mid send, and -gap being left unused for .mid.